The program can only look for broken COM registrations from the command line, where "-q -scan" does the check. Windowed users have no way to do it. They need a "Check this computer..." button on the main window. It should run the scan, show what it found, and let them save the result as text.

At present MainWindowServices hands the main window its callbacks: showError, onUnload, initButtons and the settings store. MainControlId has no ids between IDC_CHKFORME at 1027 and IDC_TABPAGE0 at 1090, so the window has no control for a scan. The scan code already exists for the command-line path. The window only needs a way to ask for it. I'll add a checkComputer callback to MainWindowServices rather than have the window call the scan directly. That keeps ui separate from the registration and app code, which is the pattern the other services already follow. I'll also add IDC_LBLSCAN = 1028 and IDC_CMDSCAN = 1029. Both stay below IDC_TABPAGE0 at 1090 and the IDC_PICTAB0 range, so nothing collides.

Elsewhere, the lblScan and cmdScan names need entries in the control table, and OnCommand should call checkComputer only when it is set. The app side shows progress, offers cancel, and displays the result in the cell text window with a Save option. A test should place a dangling per-user ProgID and press the button on the third tab. It should then check that the text window lists that ProgID as missing its class, and that Save writes exactly the text shown.